The cash report can filter by the wrong branch after a second login. The login refills the branch combo at "all branches" without firing a change signal, so the report keeps the branch chosen before. It filters and hides the branch column by a choice the combo no longer shows. Separately, when a reload fails, the new caption appears over the previous interval's balances. The report should always follow what the combo displays, and a failed reload should leave the balances blank.

Today CashReport keeps its own m_plantIndex copy. The tab sets it only in ComboBoxCashTargetChange, which runs from the combo's activated signal. A refill at login with signals blocked never updates it, so branchFilter and the PlantField column visibility use a stale index. I could push the index from more places, but any new path that fills the combo would need the same care. Instead the report will read the index from a bound source, a callable the tab installs that returns the combo's currentIndex, guarded by a QPointer that falls back to 0. setPlantIndex stays as the fallback when nothing is bound. branchFilter and ReloadCashReport both switch to plantIndex(), and the tab stops copying the index.

In ReloadCashReport, the first emit changed() currently fires before the data sets close, so views repaint the new caption over the old balances. If a statement then throws, those old balances stay on screen. I will close m_sum, m_start and m_orders first and emit afterwards. Tests should cover two cases. A combo refilled at index 0 under a QSignalBlocker, followed by a reload, should give no filter, a visible PlantName column and the totals for all branches. A reload that throws after a table rename should show the new caption with empty balance texts.